Several headless harnesses each carry their own small routine for turning off the driver's frame and sound records: the display's copy of every presented frame and the audio device's capture of the mix. In this fuzz entry file it is RecordsOff, and in the benchmark file it is HeadlessRecordsOff. The copies can drift apart. One opening-frame check already turns off only the audio capture. We want one shared, consistent way to say "these records aren't needed" so every headless run drops the same records, including the expensive per-frame copy.

Right now this file defines a local RecordsOff(BattleRig&) that sets rig.driver().host().display.keep_frame and audio.capture to false. StoryStateEntry and StoryStageEntry each call it right after constructing the rig. The benchmark file has an almost identical HeadlessRecordsOff(BattleRig&). Another harness clears only audio.capture by hand after nulling display.on_present, so it still keeps each frame. The cause is duplication: each caller re-derives which host fields count as "records", and they already disagree. I'll move this into testsupport as HeadlessRecordsOff in a headless_records header. It takes the driver rather than the rig, because that is where the fields live, and callers that hold a rig just pass rig.driver().

Here I delete RecordsOff, include the new header, and replace both calls. The comment explaining why (no rule reads the records, and the frame copy was a large share of each input's time) moves to the first call site. The call order stays the same: after the rig is constructed and before the story files are laid or the stage is installed. The benchmark and the opening-frame harness switch over too. For the opening-frame harness this means keep_frame also goes off, so I should check that nothing there reads the kept frame afterward. A test should pin down that after the helper runs, both keep_frame and capture are false, and that running a frame then leaves no frame copy or captured audio behind.